The FM synthesiser's run kernel computes the fourth operator one sub-sample at a time, because its feedback makes each sine depend on the one before. That chain of sines now sets the pace of the whole kernel. Every fastSin in the chain ends with a sign flip whose integer step takes extra cycles on each link. I want a scalar sine for this dependent case that is shorter per link and gives exactly the same bits as fastSin, so the output does not change. Vectorised callers should keep the current form.

Today fastSinOf reduces x by a multiple of pi with the rounding-shifter trick and evaluates sinOfReduced on the remainder. It then applies (-1)^k by bit-casting the shifted value to BitsOf<T>, shifting its low mantissa bit up to bit 63 and xoring that into the bits of s. For Double2, and for loops the compiler turns into vector code, this is fine, and the compiler can vectorise it. For a lone double, though, the bit_cast to a 64-bit integer probably sends the value from the XMM register to a general register and back. When the next sine's input depends on this result, as it does through the fourth operator's feedback in the reworked FM run, those crossings sit directly on the critical path.

I am not going to rewrite fastSinOf's tail by hand. Instead I am moving the flip into a small helper, signFlippedByParity, which does exactly what the current code does. Next to it I am adding signFlippedByParityInRegister for double. Under __SSE2__ it does the same shift and xor with _mm_slli_epi64 and _mm_xor_pd on the register the double already lives in. Without SSE2 it falls back to the plain helper. fastSinOf gains a defaulted bool template parameter that picks the variant with if constexpr. So fastSin for double and Double2 is unchanged, and a new fastSinInChain selects the register form. I am keeping two entry points on purpose: forcing intrinsics on every caller would probably block auto-vectorisation of the loops that rely on the plain form.

The two paths must agree bit for bit. The shift by 63 keeps only the parity bit in both. _mm_set_sd puts the value in the low lane and _mm_cvtsd_f64 reads it back, so the zeroed upper lane is harmless. Negative k, zero and values near the ends of the reduction range need no special care, since both forms apply the same bit operation to the same input.

A test should sweep many x, including negative values, multiples of pi and values up to a few thousand, and check that fastSinInChain equals fastSin exactly by comparing bit patterns, not with a tolerance. A second run of that test built without SSE2 would cover the fallback. The FM kernel's own output tests should stay sample-identical once its feedback loop calls fastSinInChain.